Several test files each carry their own copy of a helper that lists the names in a scratch directory. One copy does not sort its result, so a test there has to sort by hand before comparing. The tests should share one way to get a sorted listing of the scratch directory or one of its folders, so checks that nothing stray was left behind read the same everywhere.

Today the scratch directory helper can write, read and check that a name exists, but it cannot list its contents. Two test files each define a FilesIn that walks a directory, collects filenames and sorts them. A third file defines Names, which does the same walk but skips the sort. That is why the device/fifo/folder test sorts the result itself before comparing. Every caller passes either scratch.path() or a path built under it, so the listing belongs on ScratchDir itself, with a folder argument relative to the scratch root and a default of the root.

I'll always sort, because directory_iterator order is unspecified. This also lets me drop the manual sort in the Linux test. The header needs the vector include and the source needs algorithm. A missing folder will make directory_iterator throw, which is fine for a test helper. I still need to check whether the callers' files keep using algorithm or filesystem elsewhere before I trim their includes. The callers that already compare against expected vectors cover this helper, including the nested "fixed" and "pictures/real" folders.